"profile load" applies a saved tuning to the graphics cards right away, with no chance to back out. That is easy to trigger by accident and hard to undo. It should ask for confirmation first, and scripts need a way to skip the question.

Right now "profile load" works with a path or, if none is given, with the program's own file. Either way it writes the tuning straight to the cards. I want it to stop and ask first, and accept "--yes" so that scripted callers still work. A flag is better than an environment variable here because it is visible at the call site. Detecting a non-interactive terminal is not enough either, since a pipe could silently change the command's behaviour. The confirmation logic lives in another file, and I still need to check it there, including what answer counts as consent and what exit status a refusal gives.

These process tests run Ctl without a terminal, so without the flag they would probably block or fail. Each "profile load" call in them gets "--yes", both the no-path form and the form with a profile path. What they assert stays the same: exit status 0, and deltaKHz coming back as 100000 from the saved profile. A separate test should probably pin down that a load without "--yes" and with no confirmation leaves the tuning unchanged.